When the program starts with a file named on the command line, the search window is never shown. Closing it anyway overwrites the saved engine ticks with an empty list, so the user's engine choices are lost for the next normal start. Those stored ticks should survive such a start.

Right now Tliste::storeSearchSettings collects the names of the ticked engines and always stores them under settingskey::Engines, along with keywords, limit and the unlimited flag. A window that is only created and closed, as happens when a file named on the command line is looked up, probably never builds its engine list, so `ticked` comes out empty and the saved selection is wiped. I could skip storing on close altogether when the window was never shown, but keywords, limit and unlimited still read sensibly from their widgets. Only the engine list depends on deps having entries. So I guard just that one store with deps->count() > 0 and leave the other settings alone.

The test recreates Tliste with a FakePageLoader, closes it without showing it, starts again, and checks that ticked() is still {false, true, false}. Alongside this, addLookupRow now calls showRowCount, so the status panel counts the last host's row too. The lookup tests' expected counts move to match that.